MainComponent carries too much itself: selecting a track, verdicts, removal, reordering, landing records and checking for changed files all live as its own members. That makes it hard to follow and hard to test. The track handling should live in its own unit, and the intake wiring should call into it instead of into MainComponent.

Right now the intake callbacks in wireIntake reach straight into MainComponent members. onRecordsReady ends by calling landRecords, onRecordsLanded calls retargetViewsAfterLanding, and onHeldVerdict calls setVerdictOn. I am moving that track work into a TrackWorkflow object that MainComponent owns as tracks. Once that happens, these member calls no longer exist on MainComponent, so each lambda has to go through tracks. I want to keep the lambdas as thin forwarders, not rebind intake to the workflow directly. That way MainComponent stays the one place that wires collaborators together, as it already does for the sessions and reports workflows.

The behaviour should not change. storeInHistory still runs once for the whole batch before the records land. onBatchDone still repaints the counts area and schedules an autosave. numMissing still asks sessions. Tests should pin two things: a held verdict reaches the right row once analysis finishes, and landed paths still retarget the views.